Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some wrap in awkward places, and aligned tables of field definitions are uneven. A formatter check or a formatting run would therefore rewrite them. I want these files brought back in line with the formatter so they pass cleanly and later diffs show only real edits.

In the MapArchiveLookup test, the range-for over the four corner coordinates (PTLLati, PBRLati, PTLLoni, PBRLoni) breaks its braced initializer list in the middle, after the third pair. Elsewhere there are similar leftovers. An appendMap signature and an EConvertError message in indexNoOfFile run too long. The defineIndexFields and defineMapsArchivesIndexFields tables are aligned unevenly, and there are a misindented loadMapsArchivesFrom continuation and unaligned trailing comments on KMinLevel/KMaxLevel. None of this changes behaviour. Each file just has to match what the formatter emits.

For the test, I break the line after the colon and keep the whole initializer list on one indented continuation line. Hand-tuning each wrap would drift again, so I accept the formatter's layout everywhere, including two-column alignment of the field tables. The existing MapArchiveLookup tests, including the rebuild-after-growth case, should pass unchanged. The real check is that the formatter then leaves these files untouched.